When the engine cannot get the memory for the hash table it exits. Asking for too large a "Hash" at startup ends the process with status 1. Setting the "Hash" option over UCI to a size that cannot be allocated kills it with status 255. A GUI user who picks a big hash on a machine with little memory just sees the engine die. It should keep running: at startup, fall back to the largest table it can make and say so in one line. For a "Hash" change that fails, keep the table as it was. Clearing a multi-gigabyte table should also stop being slow.

Right now alloc_hash_table makes the Zobrist keys on its first call and waits for busy search threads to stop. It then frees the old block and allocates a new one for hash_size_mb. If memory runs out it returns -1 and leaves the table empty and switched off. set_hash writes hash_size_mb first and calls std::_Exit(255) on failure. Every new entry is cleared field by field to depth -50. That means touching every page of a table that can be several gigabytes.

I want an empty entry to be all zero bytes, so that zeroed pages fresh from the system are already an empty table. The awkward field is depth, because -50 means empty. Rather than keep a nonzero sentinel in memory, I am adding an entry_depth accessor that returns EMPTY_DEPTH (-50) whenever bound is 0, and the raw depth otherwise. Every place that reads depth directly needs a look and probably has to switch to it. That includes replacement decisions and the tests that compared depth to -50. With a zero empty state, clear_entry can go. A block that has to be cleared by hand can be zeroed with memset over several threads. If a helper thread cannot be started, that work still has to get done somewhere.

For failure I am splitting the work. alloc_hash_table keeps the startup role: if the requested size fails, it steps down to the largest size below it that works, falling to the default 64 MB and then smaller, down to none. It stores that size in hash_size_mb, prints one message line and returns 1. resize_hash_table serves the option: it either gives an empty table of the new size or restores the table as it was, with one message line. If the old block had to be released, it reallocates at the old size. set_hash then prints "Hash size set" only when resize_hash_table returns 0, and never exits.

Tests should pin down the startup fallback. With an address limit of 1024 MB and -hash 8192, the engine should print exactly "info string Hash size 8192 MB cannot be allocated, using 512 MB", still search, and exit 0 on quit. After a clear, entry_depth must read -50 and key_high must read 0, and the spare entries must read empty through entry_depth.